A new file written through the atomic file writer ends up readable by group and others whenever the umask allows it, even though it holds the user's own data. New files should stay private to the user. A file that replaces an existing one should keep that file's permissions.

Right now the AtomicFile constructor gets a temporary file from mkstemp, which is already owner-only (0600). It then widens that. If the target exists, it copies the target's mode bits. If there is no target, it reads the umask by setting it to 0 and back, then applies 0666 & ~mask. With a typical umask that is 0644, so a brand-new file becomes world-readable. Toggling the umask also briefly changes it for the whole process, which is a side effect I'd rather not have.

The simpler rule is to leave mkstemp's 0600 alone for new files and only fchmod when stat on the target succeeds. That copies the target's mode masked with 07777. This matches the move in the table code to create files as 0600. A test should check that a fresh target comes out 0600 under a permissive umask, and that replacing a 0644 file keeps 0644.